The authoring dialogs' range messages are fixed Japanese strings. A user who picks another display language still sees them in Japanese. They should be collected for translation and shown in the chosen language, like the rest of the program's text.

This header holds two range messages, kClueSizeRangeMessage and kAnswerSideRangeMessage, as plain QStringLiteral constants. Because they are unmarked literals, nothing hands them to the translation tools, so a language switch cannot reach them. I want to keep them as constants that hold the source text, because other code compares against them and shows them. So I mark each literal with QT_TRANSLATE_NOOP in the "zumeli" context, which lets lupdate pick it up, and I include files/translated_text.h. Calling tr() at initialisation is not an option, because it would freeze whichever language was installed at start-up.

The same marking goes on the other message constants across the program, and the main window retranslates its texts when the language changes. Whoever shows these two messages probably needs to pass them through translated() at display time, which still needs a look. A test should check that the constants still equal the Japanese text and that translated() returns the catalogue entry once a translator is installed.